Reopening the currently loaded project file (when reloading while keeping the view, or reloading and replaying) decides whether the open failed by checking whether an error message is present. An open can fail without producing any message text, and that failure is then treated as a success. Failure detection on reopen should rely on the actual failure result, so failed reloads are always reported.

Today reopenLoadedFile, reloadKeepingView and reloadAndReplay all decide failure with !opened.error.empty(). That covers three decisions: retrying after forgetting a kept password, wiping the typed password, and returning kFailed, kNeedsPassword or kNotLoaded. Yet isPasswordError already reads opened.failure, so the structured failure and the message string are being used side by side. If an open ever fails with an empty message, the code would skip the retry, keep the typed password, and call takeReopened on a project that did not load. The string is really display text. The failure value is the real signal, and it probably converts to bool.

I'll test opened.failure in all four places and leave the message for display. I can't drop the message, and I can't make every failure path fill it in, because other open paths may leave it blank. Other callers of openProjectFile probably use the same error-string check and still need a look. A test should force a failure that has a failure value but no message, and check that the reload returns kFailed, that the typed password is cleared, and that a password failure still triggers the single retry.